The tests of the shipped user interface only check the main window: every template it names exists, and every link and view command in it resolves. The windows the editor opens as popups are never made in a test. These are settings, global settings, the preset manager, error message, confirmation, message, the app popup list, the editbox popup and both virtual keyboards. A broken template name, a dangling path or a command aimed at a missing view inside one of them goes unnoticed until a user opens that window. Each of these windows should be built the way its opener builds it and checked the same way.

Today `EveryTemplateAndPathTheMainWindowNamesResolves` walks `mainWindow` with three inline lambdas. The first reads a fixed list of template attributes and asserts `hasTemplate` for each name, except those in an `openedElsewhere` set. That set holds the popup list, the editbox popup and the preset manager. The second reads eight path attributes, skips empty values and ones starting with '{', and asserts `findObject` from the holder. The third treats every `CViewCommand` as having one `run-event-target` and looks it up from the parent view. Then it looks up `run-event-params` from the command itself. None of this ever touches the popup windows' own trees, because nothing instantiates them.

To reach those trees I make each window under `mainWindow` with `createChild`, the way the window opener makes a popup, and run the same three checks over what comes out. The checks then need to be shared rather than copied into a second test. So I lift them into static helpers on the fixture. `checkTemplates` fills the named set, `checkLinks` returns how many links it checked, and `checkCommand` returns 1 for a command and 0 otherwise. The existing test then becomes three one-line walks with the same totals and thresholds.

Each window needs the attributes its opener would pass. Confirmation wants `opener`, `title`, `title-message` and the button captions, and message wants `opener`, `title` and `title-message`. The popup list wants a `popup-text-source`, and I point it at the presets dynlist in the main window's title. The keyboards and editbox popup want an `opener`, and I use the settings button in the title for that. Error message takes only `title-message`. Each child gets a distinct name ("popup-1", "popup-2", …) so they can live side by side. I assert `hasTemplate` on `mainWindow` first and that `createChild` returns no error, using `test::errorMessage` so a failure says why. A `SCOPED_TRACE` with the window name tells me which window failed.

The popups probably use things the main window never did, so the attribute lists grow. The template list gains `virtual-keyboard-tag`, `point-num-tag`, `hairlines-tag` and `popup-list-tag`. The path list gains `item-list`, `text-source`, `scrolled-view` and `shared-attribute`. The command check also has to get stricter about its own inputs. A command with no `run-event` has nothing to run, so its target is not checked. `run-event-target` may name several views separated by spaces, so I split it and resolve each non-empty piece from the parent view. The old code would have looked up an empty or space-joined path and failed for the wrong reason. Parameters still resolve from the command.

Since the popup windows are now built under `mainWindow` in a test, the `openedElsewhere` exemption no longer fits. Those templates must resolve from wherever the main window names them, so I drop the exemption and check every name alike. The list of names the main window must mention stays as it is.

The new test should pin down three things. Every one of the ten windows is made without error. Every template, link and command inside each one resolves. The walk really covers them, so I require more than 20 links and more than 60 commands in total across the popups. That guards against a future edit that silently makes the windows empty or skips the checks.